The HTTP read tests carry their own private helper that opens a loopback port with a full listen queue, so that connect attempts hang until they time out. That helper lives inside one test file, which pulls raw socket headers into a test that otherwise relies only on shared fixtures. Other tests that need a connect that never completes cannot reuse it and would have to copy it. The helper should become a shared test fixture next to the loopback and raw HTTP servers, and the HTTP read tests should use it with no change in behaviour.

Today the HTTP read test file defines an anonymous-namespace class, FullListenQueue. Its constructor binds a socket to the loopback address on port zero, calls listen with a backlog of 0, and reads the chosen port back with getsockname. It then connects one filler socket that is never accepted. The comment's claim is that once that handshake finishes, the kernel drops every new connect, so the connect under test hangs until the client's timeout fires. The class exposes ok() and Url(), and its destructor closes both descriptors. Because it is built from raw POSIX calls, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this class.

The problem is placement, not behaviour. Every other server-like helper the file uses (LoopbackServer, RawHttpServer, the TLS server) comes from tests/fixtures. This one is private, so any other test wanting a connect timeout would duplicate delicate socket setup. The fix is to move the class unchanged into a fixture header in that directory, under the pixaroo::testing namespace like its neighbours. The test file then includes that header, adds a using declaration next to the others, and drops the four system headers. I am moving it as it is rather than folding it into LoopbackServer as an option. Its lifecycle is different: nothing is ever accepted, and it must hold the filler connection open for its whole lifetime. A standalone class keeps that clear.

Things to carry over exactly: the backlog of 0, the order of listen before getsockname, the ok_ chaining so that a failed step shows up in ok() rather than crashing, and the closing of only the descriptors that are non-negative. Once the class sits in a header, the constructor and destructor should probably be out of line or inline without an anonymous namespace, so that several test files can include it. The build target for the fixtures needs the new source and header, and the HTTP read test target needs to depend on it. I still need to check how the fixture targets are declared.

No new test is needed. The existing HTTP read tests that build a FullListenQueue, check ok(), and expect a timeout failure from its Url() already pin down the behaviour. They should pass unchanged.